Option buttons across the app draw their caption on a single line, so any caption longer than the control's width gets clipped. The windows were designed with captions that wrap within the option's width beside the radio mark. Every option button should lay out that way, stay clickable over its whole area, and show a focus indication, not only the special narrow options in the tube wizard.

Right now OptionButton is a plain QRadioButton with a click hook, so it paints with the style's default single-line label. The tube wizard works around this with a private NarrowOption subclass. That subclass draws the indicator at the top left and wraps the text below it, and it overrides hitButton so the whole rect counts as a hit. That fix is local, and it also stacks the caption under the mark, which suits only that narrow strip. It also never draws a focus rect or a disabled text colour.

I'll move the painting into OptionButton itself and delete NarrowOption, so opt1 and opt2 become ordinary OptionButtons. The mark is vertically centred at the left. The caption starts 4 pixels to its right and wraps with Qt::TextWordWrap, aligned left and vertically centred. I'll pick the pen from WindowText in the Active or Disabled group. When the button has focus, a focus rect follows the bounding box of the wrapped text. hitButton takes the whole rect, as it did before. The header gains the protected overrides. The wizard's strip now shows the caption beside the mark rather than under it, so its layout probably needs a look. A test should pin down that a click anywhere in the rect toggles the option and that a long caption wraps rather than clips.